Every instrument header includes a shared header holding all instruments' look structs. Touching one instrument's look rebuilds every file that uses any instrument. The MFD's look description should live with the MFD instrument, so it depends only on its own settings.

Right now the MFD header pulls in InstrumentLooks.h just to get the struct describing its screen size, border, button layout, label colour and font. The other instruments (text, linear, plot, ADI) are getting the same treatment. I'll declare MfdLook directly in the MFD header, forward-declare InstrumentClass instead of including it, and give the struct a static Of(const InstrumentClass &) that reads the fields. Doing it this way beats just splitting InstrumentLooks.h into per-look headers, because the struct ends up next to the class that uses it and the header stays light. The .cpp then includes InstrumentClass.h. Of fills the eight integers from I[0..7], passes each label colour component in D[0..2] through BoundedCoordinate, and takes the font.

The parser still uses the other looks, so it needs to include InstrumentLooks.h explicitly now that this header no longer brings it in transitively. A test should check that Of maps each I slot to the right field, and that the colour channels pass through BoundedCoordinate.